HidLink's frame path is built around two display sizes written into its code: a raw 40 or 80 cell count is passed around, product ids are compared one by one, and the queued-frame sender takes a bare boolean meaning "is it the 40-cell model". Adding or changing a display model means editing several scattered places, and a call like SendNextQueuedFrame(true) says nothing about what it means. Frame sending should be driven by the display kind and a shared description of each model, so that callers name the kind. The wire behaviour for both existing models must stay exactly the same.

Today SendHidFrame40 and SendHidFrame80 both go through SendFrame with a cell count of 40 or 80. WriteFrame adds two cells to that count, on the grounds that a frame carries two more cells than a ring row keeps. It then asks FrameReportCount for the number of reports. SendNextQueuedFrame picks between the two sizes with a boolean. DisplayKind and QueryKind each compare product ids against kProduct40 and kProduct80 by hand, and the HidKind enum lives in the link's header. So the knowledge about each model is spread across the class.

I want one per-model description in the hid models header that holds the frame cell count and the report count, plus a lookup from product id to kind and from kind to model. The enum moves there so both sides can share it. SendHidFrame(cells, kind) becomes the single entry point, and the 40/80 functions become thin inline wrappers, so existing callers keep compiling. WriteFrame and QueueFrame take the model instead of a count. SendNextQueuedFrame takes a HidKind, so a reader can see what a call means. I could have kept the boolean and only centralised the numbers. But the boolean cannot grow past two models and reads badly at call sites, so I replace it.

Edge cases: a kind with no model, such as kHidNone, now has to be handled, so SendHidFrame returns early when ModelOf gives null. Probably SendNextQueuedFrame needs the same guard, and I still need to check that. A static_assert that MaxFrameCells fits in kRowBytes makes sure a ring row can always hold a whole frame. The 80-cell frame drawn from the ring must still end with two zero cells. A 40-cell frame taken from a row that once held an 80-cell frame must still reuse that row's cells 40 and 41. The queue-first ordering, where a new frame queues behind waiting frames even once the acknowledgement has come, stays as it is. The acknowledgement tick is still taken on the last report, which is now model.frameReports - 1. FindHidDisplay, LocateHidDisplay and OpenHidDisplay are one-liners over Search, so they move inline into the header.

Every caller of SendNextQueuedFrame has to change: the frame tests, the wine-based integration test and the fuzzer. The fuzzer maps its random bit to kHid40 or kHid80. The worker loop that drives the queue probably passes the open display's kind now, and that needs a look.

The existing tests should only need the new argument and should still pass unchanged. They cover draining one frame per acknowledgement, the wrap of the ring, copies being independent of the caller's buffer, the trailing zero cells of an 80-cell frame, and the borrowed cells 40 and 41. Together they pin down that the report counts and the payloads they check are byte for byte the same as before.